Choosing File > Open for a wallet in the old format does nothing useful. The open command takes whatever file the user picks and hands the path straight on, so a legacy wallet is never converted first. A wallet that is already shown is also not closed before the next one opens. The "no wallet" state relies on a plain flag rather than on whether a wallet is really open. Opening should convert legacy files with the user's consent, close the current wallet, and then open the chosen one.

Right now RunOpenCommand asks for a path with AskWalletToOpen. It copies that path into state.pendingPath with CopyBounded and posts WM_WALLET_FILE_ACTION with WALLET_ACTION_OPEN. Nothing checks whether the file is a legacy wallet, and nothing closes the wallet already on screen. Afterwards it calls ShowWithoutWallet when state.walletOpen is false. That bool is going away: the state now owns the wallet through WalletOwner, and AppWallet() gives access to it. So the check becomes AppWallet().IsOpen().

Before posting, I add a small local helper. If IsLegacyWalletPath says no, it passes the path through unchanged. If it says yes, it runs ConvertLegacyWalletWithUser and swaps the path for the converted copy. If the user declines or conversion fails, it returns false and nothing is posted. Keeping this in the open command, rather than in the later open handler, keeps the user prompt next to the dialog that chose the file. When the path is good, I call CloseShownWallet(true) before queueing the open, so the old wallet is closed properly first.

ShowWithoutWallet and the menu-position constants leave this file. The menu graying belongs with the wallet flow, which is probably where OnWalletFileAction and the show/hide logic now live too. That is why main_window.h is replaced here by wallet_flow.h. I still need to confirm that wallet_flow.h declares ShowWithoutWallet and CloseShownWallet.

Tests should pin down four things:
- A cancelled conversion posts nothing and leaves the no-wallet state in place.
- A legacy pick ends up with the converted path in pendingPath.
- A normal pick keeps its own path.
- A shown wallet is closed before the open message is posted.